In CheckListedOrders, the per-symbol client parameter should be found through the client's parameter collection, keyed by symbol id, not through the client's SymbolParam lookup. This keeps the order check consistent with how client parameters are now kept and looked up.

Today CheckListedOrders walks the listed accounts from first_hit. For each one with a client, it calls client->SymbolParam(symbol_id) and gets back something it tests with operator bool and dereferences once. If that is empty it skips the account. Otherwise it runs any_hit over the account's orders with symbol_id_of(*param) and the param, and stops at the first hit. I want the lookup to go through client->Params()->Items() and use Find with an IdKey built from symbol_id. That needs the client_params header.

Find probably returns a pointer to the stored element, and the element itself looks pointer-like, so the value has to be dereferenced twice. I check for nullptr only at the outer level. I should confirm that stored entries can never be null, or add a check for that. The skip-or-break flow stays the same. A test should cover a symbol the client lacks, where the account is skipped, and a matching order, where the loop breaks, so that both match the old behaviour.